A table editor is coming, and it needs to write its edited values into the ROM the same careful way a CSV import does. Today that careful write exists only inside the CSV import path: the checks that refuse a misplaced real cartridge, the plan, the game-rule questions, the dry run and the byte-exact write. Anyone who edits values some other way would have to copy all of that. There is a second gap. If another program changes the ROM after the editor reads it, saving would silently overwrite those changes. The user should be asked first, and shown what would be lost.

Right now `ImportTables` does everything in one body. It identifies the profile and reads the CSV. It calls `ReadRomSnapshot` and parses the CSV against the current values with `ParseTablesCsv`, and on failure it reports the problem count through `ReportAbout`. It then checks `SafeToWrite` on the snapshot's self-check, builds a plan with `PlanImport`, collects game-rule breaches for real cartridges, and handles `dryRun` and `confirmChanges`. Last, it checks that the file is writable up to `TablesEnd` and calls `ApplyImportPlan`. Only the target-making step is specific to CSV. The rest is the general "write these tables" procedure, and the editor needs all of it.

I'll split it. A new function, `WriteTablesPlan`, takes the ROM path, the profile, and a callback. The callback turns the values the file holds now into the values to write, or returns nothing after reporting why. `ImportTables` keeps the CSV read and the profile lookup. It wraps `ParseTablesCsv` in a lambda that fills a local `CsvProblems` and reports to the CSV path. It then calls the shared function and moves the problems into the result afterwards, so callers still see them. Passing the target as a callback is better than passing fixed values. The CSV parse needs the current bytes to resolve cells, and the snapshot should be read once inside the shared function so that check, plan and write all see the same bytes. Because the profile now comes in by reference, the `*profile` dereferences inside become plain `profile`.

For the editor, I also need a way to read values together with their self-check through one handle. `ReadCheckedTables` wraps `ReadRomSnapshot` and moves the check out. That lets the editor show whether a save will be allowed without reading twice.

The overwrite question gets two new fields on `ImportOptions`: `expectedCurrent`, which points at the values the caller built on, and `confirmOverwrite`. When `expectedCurrent` is set, I compute the changes made elsewhere that the write would undo. That means every move, price and field where the file now differs from what was expected and where the target also differs from current. I build that set as a `TableValues` that starts from current and swaps in the expected value where the target writes. Then `PlanImport(profile, undone, current)` gives an ordinary plan running from expected to current, but only on the bytes the write touches. Bytes the plan leaves alone keep the other program's edit and aren't mentioned. If the set is non-empty and there is no confirmer, or the confirmer says no, the result is Refused. This check goes after the dry run and before `confirmChanges`. A dry run writes nothing, so it need not ask. The user should settle the conflict before approving the ordinary change list.

One edge case: the target can differ from current at a byte that the other program never touched. In that case expected equals current there, so nothing is listed, which is what I want. When `expectedCurrent` is null, behaviour is as before, so the CSV import is unchanged. It still returns early when the plan is empty, so no conflict is asked about when nothing would be written.

Tests should cover several cases. CSV import problems should still be reported and still appear in `result.problems`. `WriteTablesPlan` should refuse when the callback returns nothing. Another case: an external change to a byte the target also writes must trigger `confirmOverwrite` with exactly that change. Declining it, or supplying no callback, must write nothing. An external change to an untouched byte must not ask and must survive the write. A dry run with a conflict should not ask.